In the device settings dialog, rows can only be put in a new order by dragging them with the mouse, so someone working from the keyboard cannot reorder devices. Alt+Up and Alt+Down should move the current row one place up or down, whether the keyboard is in that row's name field or on the list itself, bound rows included. The result should be exactly what a drag gives: same entry order, rows renumbered and shaded from the top. The keyboard should stay with the moved row. At the top or bottom, nothing should move.

Today each row is a QovDeviceSettingDialogListItem built by appendRow from m_entries and put into m_deviceList through qovSetRowWidget, and rebuildList clears the list and makes every row again. Reordering happens only through a drop. From the drag test, the entries take the new order and the rows come back renumbered and reshaded, with a bound row showing no name editor. No key path reaches any of this. The list already gets row keys from qovEnableRowKeys, but a name field that has focus takes arrow keys for itself, so Alt+arrows never reach the list.

I will install the dialog as an event filter on m_deviceList and on each row's name editor when appendRow creates it. The filter reacts to a KeyPress whose modifiers, ignoring the keypad flag, are exactly Alt and whose key is Up or Down. It handles the key and consumes it, even at an edge where nothing moves. To find the row, I use currentRow when the event comes from the list. Otherwise I walk the rows and compare each nameEditor with the watched object. Bound rows have no name editor, so they can only be moved from the list.

For the move itself, I will not shuffle m_entries by hand. I will call moveRow on the list's model, which is what a drop does, so the key path and the drag path share one way of reordering, numbering and shading. Qt's moveRow takes the destination before which the row lands, so moving down has to pass to + 1 and moving up passes to. If moveRow returns false, I drop the pending focus.

Focus is the awkward part. The rows are made anew, so the name editor that had focus is destroyed. As I read the drag handling, that rebuild probably runs a turn later, outside the handling of the key, because the name field may still be in that handling. So I remember the target row in m_rowToFocus and whether the name had the keyboard in m_focusName. rebuildList then takes the row index with std::exchange, which needs the utility header, and resets it to -1. If the row is in range, it makes that row current and scrolls to it. It then focuses that row's name editor, or the list when the key came from the list or the row has no name field. The header needs the eventFilter override, moveRowByKey and the two members.

A data-driven test should cover these cases: from a name going down and going up; from the list moving the bound row up and the first row down; and the top and bottom edges, where nothing moves. For each, it checks the entry order right after the key. It then waits for the rows to read "1 even-line" through "4 odd-line" and checks currentRow. Finally it checks that focus is on the moved row's name editor, holding the right text, or on the list.